The command-line reporter has no way to say which version it is. Running it with --version should print the version line and exit successfully. When the chosen database turns out to be the server's own, that is misuse, not a runtime failure, and the exit status should say so.

Right now main in the CLI answers only the help option before setting up dialogs and databases. Asking for the version falls through to normal processing. I want --version handled right after help, printing config::LineaDeVersion() and returning Correcto, so it needs no database or dialogs. Using the shared version helper keeps the CLI, the GUI launcher and frmInicial::Version on one source of text instead of each building it from the REPIEPS_VERSION macros. The option parser probably needs a version field and an entry in the help text. I still need to check that.

Separately, when config::EsBaseDelServidor rejects bases.cMiBase, the code returns Fallo. That base can come from --base or from stored settings, and either way it is the same wrong use, so it should return UsoIncorrecto. Tests should pin the version output and exit code, and UsoIncorrecto for the server-base case whichever way the base was named.